Reading a large or damaged settings file with many sections or keys slows down sharply as it grows, because each section and key lookup scans everything read so far. Reading should stay linear in file size. Behaviour must not change: names still match ignoring ASCII case, the first occurrence of a key still wins, and keys before any header stay first.

Today `findSection` walks `m_sections` comparing each name with `equalsIgnoringCase`, and `parse` calls `value` for every key line and then `setValue` when the key is not there yet. Each key therefore costs a scan of the sections and probably of that section's entries. On a big or corrupted file that adds up to quadratic time. I am adding a lower-case name to position map for the document and another for each section's keys. `parse` will then hold a pointer to the current section and use one `emplace` on its key index. That keeps "first occurrence wins" without a separate lookup before the insert. `findSection` becomes a hash lookup on the ASCII-lowered name, which keeps the case-insensitive matching.

The awkward case is the keyless section, which must come first so it is written without a header. I create it only when its first key appears, or for an empty header, and insert it at the front. That shifts every position, so `rebuildSectionIndex` has to run afterwards. Pushing a new section can reallocate the vector, so the held pointer has to be refreshed from `sectionFor` each time a header is read. `setValue` and any removal code probably still need a look so they keep both indexes in sync. Tests should cover duplicate keys with different case, repeated section headers with different case merging into one section, a key before any header ending up first, and a large generated file.